When the interface is in Japanese or Chinese, the italic headings in the catalogue report come from a CJK font that has no italic face, so Qt draws them by slanting the upright glyphs. Our own direct PDF writer probably refuses such text and the whole report falls back to Qt's PDF engine. Those users then lose the benefits of the direct writer over a single heading style. Italic text that Qt slants should go through the direct writer and give the same text and pixels as Qt's engine. Bold text that Qt thickens may still fall back.

The direct writer, `ReportPdfWriter`, takes a `ReportDocument` page by page and reports a status. `Unsupported` means the caller must hand the job to Qt's own engine. The existing guard test, `GivesUpOnlyOnWhatQtsEngineMustWrite`, checks three cases: plain text is taken, an underline is refused because Qt draws it rather than writing it as text, and a layout scaled to 0.7 is refused. All of them use Latin "Text on page N" in Helvetica. So nothing yet tells us what happens when the font Qt picks has to be synthesised, which is what a CJK fallback font with only an upright face needs for italic or bold.

Qt's synthetic italic is a shear applied to the glyphs of the upright face. The writer can do the same thing with a skewed text matrix, and the glyphs and the text stay selectable and extractable. Synthetic bold is different. Qt thickens the outlines, probably by stroking or emboldening them, and matching that pixel for pixel means guessing at details of Qt's rasterisation. So I handle the slant and keep refusing the emboldening. The bold case stays `Unsupported` on purpose, and the test should say so explicitly, so that nobody later assumes it works.

The writer's font-selection code still needs a look to find where it notices that the resolved face lacks the requested style. That is probably where the current refusal sits. It needs to tell an italic request served by an upright face apart from a bold one. The slant angle has to equal the one Qt applies, or the pixel comparison will fail. Glyph advances should not change, because a shear does not move the pen, but I'll confirm the text extraction still matches.

For the unit test I extend `addPages` with an optional text argument. It defaults to "Text", so existing callers keep producing "Text on page N". I add a `text` member to the case struct with the same default and give the new cases "名前", which forces the CJK fallback. I add an italic and a bold style derived from `plain`. Italic on CJK must come back `Ok`, and bold on CJK must come back `Unsupported`. A comment records why the two differ.

The end-to-end test, `SameTextAndPixelsAsQtsOwnEngine`, already compares text and rendered pixels against Qt's engine for several papers. The italic headings only fall into the CJK font when the interface language selects translated headings. So each case gets a language field that defaults to "en", and the loop calls `Locales::setInterfaceLanguage` before filling rows. I add a Japanese case on A4 portrait with folder name 写真 and a Chinese case on A4 landscape with 项目 and the mixed rows that cover every script. This checks that the slanted headings sit among other scripts without shifting anything.

One edge case: the language is set per iteration but never restored after the loop. Later tests in the same process could inherit "zh_CN" if the English case doesn't come last. I'll check whether the fixture resets the language in its teardown. If it doesn't, I'll add a reset, because leaking interface state between tests would make failures elsewhere confusing.